Today the port list and COM numbering always come from the fixed Linux numbering of serial devices, even on a machine that has a real device map of its own. On Windows the window should show and open exactly the ports the system's device map names, under their own COM numbers. The device-map logic should stay pure and testable on every platform, and tests should still be able to supply pseudo-terminals.

Right now the device source is a function returning plain `SerialDevice` records (path, description, manufacturer). `systemSerialDevices` fills it from `QSerialPortInfo`, and `buildDeviceMap` then invents COM numbers from the ttyS/ttyUSB/ttyACM groups. That is fine on Linux. On Windows, though, the registry's device map already pairs each device name with its port name, and renumbering those devices would be wrong. So I am moving the seam up one level: `DeviceSource` now yields `QList<MapEntry>` directly. On Linux the machine source is probably `buildDeviceMap` over the enumerated devices; on Windows it reads the registry values. Either way `systemSerialDevices` and the `QSerialPortInfo` include leave this file, so it stays pure on every platform. The system source, which I'll call `systemDeviceMap`, lives elsewhere, and the defaults in `CommPort`'s constructor and `Form1Setup` switch to it. Tests that hand in pseudo-terminals have to wrap them through `buildDeviceMap`.

For registry data I add `mapFromValues`. Each value's data becomes the port name, and the name becomes the device's system location, with an empty description and manufacturer. Matching is case-insensitive: the data is upper-cased before checking for "COM" and passing it to `portNumberFromName`. Anything else gets comNumber -1. I still need to check how `portNumberFromName` treats "COM", "COM0" or numbers above `kMaxComNumber`. Tests should pin "com7" to 7, a non-COM name to -1, the original data being kept as the port name, and the order of the values being preserved.